Panel kinds are plain integers from panels/panel_kind_ids.h. Tests compare them with raw 0, and the compiler does not stop an unrelated int from being passed where a kind is expected. Panel kinds should be a distinct typed value, with the pop-up host reporting and accepting that type. Mistakes would then fail at compile time.

Today the popup host exposes PanelKind() as an int, and callers compare it with constants in the panel_kind namespace. Elsewhere a literal 0 stands for "no panel", both in comparisons and as the second argument to ClosePanel. In this print test, OpenPrintWindow checks popup_->PanelKind() against panel_kind::kPrint after triggering the print menu. The int form invites mixing kinds with other numbers. It also clashes with naming a type PanelKind, because the accessor already uses that name. So the accessor becomes ShownKind() and returns a PanelKind enum from controllers/panel_kind.h. That header replaces the old ids include.

This file only needs the include swapped and the one assertion changed to compare against PanelKind::kPrint. The other test files change the same way. Their literal zeros become PanelKind::kNone, and case tables hold a PanelKind instead of an int. Any remaining int use of panel kinds in the project probably still needs a look. The test should still pin down that the print menu shows the print panel, which is a PrintPanel.